When a policy writes a set literal as a provider argument, the provider gets the elements in the order the policy wrote them, repeats included. Two policies that mean the same set can therefore pass different values, and a request-counting provider then treats one set as several. A set argument should reach the provider as one value, whatever the written order or repeats. Its elements should come in a single fixed order with each value once, and this should also hold for sets nested inside sets.

Today `resolve_provider_arguments` turns a `ProviderArg::Set` into a `Value::of_array` whose elements follow the order the policy wrote them. The current test expects `{ {false}, {} }` to come out as the array holding `[false]` first and the empty array second, which is exactly that. Nothing reorders or removes repeats, so `["b","a","b"]` and `["a","b"]` resolve to different arrays even though Cedar treats them as equal sets. Anything downstream that compares or keys on the argument values, such as counting requests by their input, then sees two values where there is one.

The value layer is getting `canonical_set`. It puts elements in the order their values fix and keeps the first of any elements that are equal under `values_equal`. I'll apply it wherever a set argument is resolved, including each nested set, so that equal sets end up with the same elements in the same order. I don't want an ad hoc sort at the call site, because decimals written differently and records with equal fields have to collapse by value, not by spelling. Callers still receive an ordered array, so only the contents change and the shape stays the same.

The test is renamed to say that literals keep argument order while sets use their own order. The expectation for the nested-empty case flips so the empty array comes before `[false]`. I'm adding `["b","a","b"]` to check that repeats collapse and the order becomes a, b. I'm also adding a set of two inner sets, written b,a and a,b, which must come out as a single inner set `["a","b"]`. That pins down that the inner sets are canonicalised before the outer set is deduplicated.